Today `veldrun-data --heightmap-from IMAGE --out FILE.raw` only turns a picture into one 128 × 128 heightmap file and refuses `--seed`. A user who wants to play on their own terrain still has to splice that file into a generated data set by hand, and the foliage, tiles and other derived maps then do not match it. The tool should write the whole data set fitted to the picture, with `--seed` allowed. Rewriting a data folder also needs care: a user's existing config.ini should be kept, and symbolic links in the folder should be replaced rather than written through.

Right now `makeDataSet` builds everything from the seed. The main heightmap comes from `makeMainLandscape`, terraintex.raw from `makeTerraceLandscape`, and the foliage map and the edited map are derived from the main map as stored in bytes. `writeDataSet` loops over the files and hands each one to `writeFileBytes` at `folder / f.path`. The picture import is a separate command kind that writes one raw file. The cleanest way to fit a data set to a picture is to feed the resampled bytes into this same pipeline. A separate writer would probably drift away from what the derived files expect.

I'll add an optional `const std::vector<uint8_t>* ownMap` to both functions, defaulting to nullptr so existing callers are unaffected. When it is set, it becomes `mainBytes` and also the terraintex.raw content. Because `mainMap` is already rebuilt from `mainBytes`, the foliage and the edits follow automatically. Per the header, the cliff and light maps are derived the same way, but that part of the function still needs a check. On the command side, the image branch merges into `Kind::DataSet`: decode and resample first, then write. A bad picture then fails with exit code 2 and no output folder gets created.

The rewrite should not disturb what the user already has. If config.ini exists, or a link sits in its place (I check with `symlink_status`, so a dangling link counts too), I skip it. Intermediate folders like `map` and `test` could be links into an installed data set. Writing below them would change files outside the output folder, so I walk `parent_path()` part by part and remove any link I find. `fs::remove` drops only the link, and `writeFileBytes` then recreates a real folder. Whether `writeFileBytes` itself replaces a link at the file's own path, as the header promises, still needs a look.

The tests should cover a PGM import into a new folder with `--seed 3` that succeeds, and a main map whose first and last bytes are 0 and 255. A junk PNG should return 2 and leave no folder behind. A PGM whose header announces a huge size with no data behind it should be refused as truncated without a large rise in resident memory. Link handling would also be worth a test.